The title band that spans the top of a window shows a title and a short status text, but the status text does nothing when clicked. Screen readers also get no name or description for the band. Users want a left-click on the status text to be something the app can react to. Assistive technology should announce the title as the band's name and the status text as its description.

Right now WindowEx only stores title_ and statusText_, repaints, and emits statusTextChanged. It handles no mouse presses, and it never sets the accessible name or description, so a screen reader learns nothing from it. I'll call setAccessibleName in setTitle and setAccessibleDescription in setStatusText. The latter returns early when the text is unchanged, so the description only updates on a real change.

For clicks, I'll add a statusClicked signal and override mousePressEvent. The press counts only if it is a left-button press and falls inside a statusBox helper. That helper measures statusText_ with the same font face and size used for drawing, and adds 8 px padding on each side at the right end. It returns an empty rect when there is no status text. Every other press goes to QWidget::mousePressEvent. The box must match paintEvent's layout, which needs checking. Tests should cover left-clicks inside and outside the box, right-clicks, empty status text, and the accessible name and description after each setter.